When a game polls a score or status URL, every repeat request in the same run gets the first reply, because a completed download is always answered locally from then on. That happens even when the reply said no-store or no-cache or was already stale. Such replies should go back to the server on the next request. Whatever asked for the download, such as a page's script, should still be able to read the stored copy.

Today markDownloaded turns any memoised kNotLocal entry into kCached, so every later locate of that URL in this run answers locally. It does not check whether the stored reply may be reused. I'll make the switch to kCached depend on the cache. The cache interface gets a question, answered from the side file by the same freshness rule checkFreshness uses but without its mode and base-URL checks, and it is false for a stored redirect. When the cache says no, the entry stays kNotLocal but is flagged as downloaded with its path, so resolveLocalFile still hands the file to the page's script or font. A new request, meanwhile, asks the server again, with validators so an unchanged reply costs no body.

In this test file the test double needs that override, and I'll answer it from the same fresh set the double uses for checkFreshness. The new test locates a URL, writes its body without marking it fresh, and calls markDownloaded. It then pins three things: the entry is still kNotLocal, the path is the body under the work directory, and downloaded is now true when before that call it was false.